The main window's public interface is hard to read and exposes too much. ExchangeSettings and UpdateControls take bare booleans, so calls like ExchangeSettings(true) or UpdateControls(false) don't say whether they load or save, or where the focus goes. OnCommand is also a public slot. Tests call it directly with toolbar IDs and skip the buttons a user would actually press, so they never check that the buttons are wired up. I want the direction and focus choices to be clear at each call site. Command dispatch should be internal, and tests should drive the window through its real toolbar controls.

Today CVeltorDlg::ExchangeSettings(bool save) reads every setting from the profile when given false and writes them all when given true. UpdateControls(bool keepFocus) enables the toolbar by m_busy. It moves the focus to Start or Stop when keepFocus is false, or when the focused widget is missing or has just been disabled. The constructor calls UpdateControls(true), then ExchangeSettings(false), then UpdateControls(false). I can't tell which of these means what without opening the declarations, and the comments in the header are the only thing explaining the booleans.

I'll give each function its own scoped enum, declared in the class: Exchange with Load and Save, and Focus with KeepUnlessDisabled and ToStartOrStop. The focus condition keeps the same meaning: focus moves when it is ToStartOrStop, or the focused widget is null or disabled. I'm not using one shared enum or a pair of separate functions. Two LoadSettings/SaveSettings entry points would duplicate the single IniFile load that both paths share. A scoped enum keeps one body and makes every call site say what it does. All call sites in the window's source files switch over: the constructor, the hide handler of the image-parameters dialog, ShowImageParams, and CloseIfIdle.

OnCommand moves from public slots to private. Any external caller then stops compiling, and that includes the tests. The acquisition tests press Start and Stop through OnCommand. Stop is pressed from inside onImage callbacks during video and trigger runs. The main-window tests use it for Copy and Settings. Each of these becomes a QTest::mouseClick on window->Toolbar()->Control(id). For that to reach OnCommand, the toolbar buttons have to be connected and enabled at the moment of the click. Start is enabled when idle. Stop is only enabled while busy, and the callbacks fire mid-run, so it should be enabled then. I still need to check that Toolbar() is reachable from tests and that clicking a disabled button does nothing here, rather than hiding a wiring gap.

The StoredSpeedIndex and Reconnect helpers use the enum values in place of the booleans. The settings-sheet test does the same for its explicit save. I'll also rename the toolbar's trailing-underscore members to the m_ prefix the window already uses. That change is purely cosmetic; Control(id) still returns the same widgets.

The tests should pin down that pressing the real Start and Stop buttons drives acquisition as before. Stopping during video must stay silent and still clean up. The trigger snapshot must stop after two images, and an undecodable image must still be skipped. A real click on Copy must still put the full 640×480 image on the clipboard, and Settings must still change values only on OK. If any of these start failing, that points at button wiring rather than logic, which is exactly what the old direct calls couldn't catch.